The Help box always names a contact page, even in a build that has none configured, which would leave it reading "at " with nothing after. When there is no contact page, Help should give a complete sentence that mentions no page. When there is one, the current wording should stay. A test should cover both cases.

Right now showHelp builds its message inline. It appends kContactPage to "Questions? Please contact Team Marrowind at " and passes the result to services_.ui.inform with appTitle(). The address constants are moving out of the header where they sat beside errorReportText, and each is being made optional: the error report drops its email request when there is no support address, and the home page opens only if one is configured. Help needs the same treatment. If the contact page is empty, the text should end "contact Team Marrowind." with nothing dangling after it.

I'll move the wording into a static EventCommands::helpText(contactPage) so it can be tested without going through Guard and the UI, and showHelp will pass it the constant converted with QString::fromUtf8. The existing editor test that checks the full Help box should still pass. A new test should check the exact strings for a given page and for an empty QString.